When a user types `help "print` in the command line, the help window opens and keeps the keyboard. The next line the user types should go to the command line as a command, not into the help view as an address. The help window should also stay clear of the command window.

Right now `ShowHelp` calls `ShowHelpFor` and returns. Showing the info window probably activates its MDI subwindow, so the keyboard leaves whatever widget the user was typing in. The test calls `RunSystemCommand` directly. That never puts focus anywhere, so it can't notice the problem. My plan is to record `QApplication::focusWidget()` before showing help. I walk up its parents to the enclosing `QMdiSubWindow`. After showing help, I reactivate that subwindow through its `mdiArea()` and refocus the widget. I use `QPointer` for both in case either is destroyed along the way. I don't reactivate when the typing window is the info window itself, or when nothing had focus.

The test has to exercise the real path. It needs to activate the main window and wait until it is active. Then it focuses `TheCommandWindow()->CommandLine()` and types the command. Afterwards it checks that `focusWidget()` is still the command line. It also checks that the info window's geometry does not intersect the command window's, alongside the existing checks against the plane window.